The test helper sources are out of step with the project's formatting rules. System headers sit in a separate block after the standard library includes, where the formatter wants them right after the file's own header. Several lines run past the column limit. A few function bodies are squeezed onto one line. Running the formatter over the test tree therefore produces churn, and a format check would fail on these files. The wanted outcome is that the test helpers, and the GUI test file beside them, are left unchanged by the formatter. Their behaviour must stay exactly the same.

The test helper file includes its own header first, then the standard headers such as algorithm, cerrno and fstream. After those it has a separate block of POSIX headers: dirent.h, grp.h, sys/mount.h, sys/stat.h, sys/wait.h and unistd.h. The formatter groups angle-bracket system headers ahead of the C++ standard ones, so it wants that block moved up directly under the own-header include. The GUI test file has the same pattern with sys/resource.h and unistd.h. It also has a QScreen include out of alphabetical order after QTest, so the same cleanup applies there.

The remaining problems are line length and brace style. Several lines are too long: the setgroups/setgid/setuid condition in RunInChild and the read loop that appends to result, and the mkdtemp pattern concatenation in the TempFolder constructor is broken at a different place. The formatter wants these broken. TempFolder's destructor and Unprivileged() are one-line bodies, and the style expands them into normal braces. In the GUI tests, the rlimit computation, the failure-message return, a DisplayText case row, the loop over cases and the focusWidget cast are all over the limit. The trailing comments in the cases table have to be realigned to one column.

I'm applying exactly what the formatter emits rather than hand-tuning the breaks. If I tidy things by hand, the next formatter run would reflow them again, and removing that churn is the whole point. I could also exempt these files or switch the include-sorting rules off. That would leave the tests inconsistent with the rest of the tree for no gain, so I won't.

No behaviour changes. Header order does not matter for these POSIX headers. Every wrapped expression keeps its operands and short-circuit order: uid >= 0 is still checked before setgroups, and the chmod of 0777 on the temp folder stays as it is. No new test is needed. What pins the work down is that the existing suite still builds and passes, and that running the formatter in check mode over these files reports nothing.